The length field and the design-action fields each repeat the same early handling of typed text: empty text or 0 is Zero, and text that is not a number is NotANumber. Put that shared handling in one place so the fields cannot drift apart, with no change in behaviour.

Today evaluateLengthChange and evaluateActionChange open with the same four steps. Empty text gives an empty InputChange. parseNumber is run with the decimal character, and if it fails the result is NotANumber. A parsed 0 gives an empty InputChange again. Only after that does each function apply its own conversion and limits: MPerFt and limits.metric or limits.imperial for length, and actionFactor with the metric and imperial action limits for actions. I want one function that both call, which returns an optional InputChange for these shared outcomes. When the text passes those checks, the function writes the parsed long double into an out parameter so each caller keeps its own limit logic.

I choose an optional return plus an out parameter over returning a variant or the parsed number. With this shape the caller only has to write "if there is a common outcome, return it." It needs a declaration in the header next to InputChange, with a comment on its contract. Tests should pin down that empty text, "0" and non-numeric text give the same outcomes as before. Other numeric fields that repeat this prologue probably also need a look.